The shared helpers that the piano UI depends on still sit under a "plugins" name: the JUCE compatibility shim, the UI theme, icons and controls, i18n, and the core error type. They are not plugin-specific. They are common groundwork used by the piano instrument, the product panels and anything else built on the same base. The shared layer is moving to a neutral "foundation" home and namespace. The instrument view that paints the cover, keyboard, microphone and header has to build against that home and behave exactly as it does today.

The instrument view paints the outside of the piano: the upright cover or grand lid, the fallboard text, the keyboard name board, the microphone label and the header with the lid switch and legend. It pulls two shared headers: the JUCE compatibility shim, for the `compat::font` helper, and the UI theme, for colours like `textSecondary` and `textPrimary`. Both are reached through the `plugins` prefix, in the include paths and in the namespace. The file also opens an anonymous-namespace alias, `theme = plugins::ui::theme`, and calls `plugins::compat::font` at every text drawing site. Those sites are the cover name, the grand fallboard name, the "NORVA  CORVEL" name board, the "Microphone" label, the lid-state text and the legend font.

The need is organisational. The shared layer is being renamed from `plugins` to `foundation`, both as a directory and as the C++ namespace under `norva`. The sibling files moving at the same time show the new shape. TransposeControl, MidiPlayerPanel and PianoEditor now include `foundation/JuceCompat.h` and `foundation/ui/Theme.h`, AboutPanel includes `foundation/JuceCompat.h`, and they refer to `foundation::compat`, `foundation::ui`, `foundation::i18n` and `foundation::core::Error`. Once the old headers are gone, this file stops compiling, so it has to follow.

The file already routes theme access through a local alias, so the theme side needs only that one line retargeted to `foundation::ui::theme`. The rest of the theme uses go through `theme::` and stay as they are. For the font helper there is no alias. I could add a `compat` alias next to `theme`, but the sibling files spell out `foundation::compat::font` in full. Matching that keeps the code base uniform and easy to grep, so I will rewrite each call directly. I am also not adding a transitional forwarding namespace or header under the old name. The other files are all being moved together, and a shim would only hide stragglers.

The include block is kept sorted. The `foundation/...` headers now sort ahead of `piano/...`, so they move to the top instead of trailing the piano includes. The project-local includes such as `InstrumentMaterials.h` and `InstrumentView.h` keep their paths. The `material::` colours come from the piano UI, not the shared layer, so they need no change.

Behaviour must not change at all. Font sizes stay the same: 12, 11 and 9.5 bold with 0.35 extra kerning. The alpha blends, the translation keys such as "Lid closed", "Lid half open", "Lid open" and "frame ringing", and the drawing geometry also stay the same. The only risk is a call I miss, or some other `plugins::` reference elsewhere in this file that still needs a look, such as in the helper that measures text width. The compiler will catch any leftover reference once the old namespace no longer exists. I should also check the build files and any remaining `plugins/` includes in other piano sources, since this rename probably touches more files than the ones in front of me.

For verification, a clean build is the main test: any reference to the old namespace or path must fail to compile. Beyond that, the existing rendering or snapshot checks for the instrument view, if there are any, should produce identical output. That would pin down that the new font helper and theme resolve to the same fonts and colours as before. A quick grep for `plugins::` and `plugins/` across the piano UI would confirm nothing was left behind.